Two general-purpose memory helpers sit in the wrong places. One runs a read of a mapped file and reports a fault if a page vanishes, and it lives under bigfile. The other is a container for large allocations that may use huge pages, and it lives under text. The diff, merge and interner code all depend on them, so callers have to reach into unrelated modules. Both should be reachable from one memory-oriented location, with behaviour unchanged, so the layering reads honestly.

Right now this comparer pulls `run_guarded` from `bigfile/sigbus_guard.h` and calls it unqualified, because it sits in the same `sidelane::bigfile` namespace. It also keeps line ids in a `text::HugeVector<std::uint32_t>`. Neither helper belongs to its current module. The guard only catches faults while touching mapped pages, and `LineInterner` in the diff code hands out the huge-page vector. Both have users well outside their modules, such as the merge code and the interner for the vector and the sniff and chunk-cutting code for the guard. Moving both into a `memory` area and namespace fixes the dependency direction. I could instead re-export them under their old names, but forwarding aliases would keep the confusion alive, so I'd rather update every caller.

In this file that means a few things. The include becomes `memory/mapping_guard.h`. Each `run_guarded` call becomes `memory::run_guarded`: the BOM peek, the equal-line-ends scan and the midpoint split that captures `fault`. `LineKeys::ids` becomes `memory::HugeVector`. This type has to match what `LineInterner::intern_hashed` and `intern_all` now return, or the assignment from the interner stops compiling. Unqualified calls would no longer resolve once the function leaves the bigfile namespace, so the qualification is required, not cosmetic. The return convention stays the same: a null pointer means no fault. The comparisons against `nullptr` carry over as they are.

Elsewhere, the mapped-file header comment has to point at the new header. The guard test's using-declaration moves to `sidelane::memory::run_guarded`. The interner header, merge and compare code switch to `memory::HugeVector`. I still need to grep for any leftover `sigbus_guard.h`, `huge_pages.h` or `text::HugeVector` references, and check that the build files list the moved sources. Tests need no new behaviour. The existing truncation-while-mapped test should still pass through the new name, and that is the thing to pin down.